When a mailbox has a domain with non-ASCII characters, such as nandu@ñ.example, the address header carries that domain as raw UTF-8. Some readers and servers do not accept that. The domain should go out in its ASCII (punycode) form. The local part should stay as written, because it has no ASCII form to fall back on.

Today encabezadoBuzones turns each Buzon's direccion into bytes with a plain toUtf8() and uses the whole address unchanged. An internationalized domain therefore lands in the To or From line as UTF-8. That is the problem: the domain has a standard ASCII spelling that every reader takes, but the local part does not. So I split the address at its last '@' and pass only the domain to QUrl::toAce. Then I join the untouched local part, still UTF-8, with the ACE bytes. If toAce returns an empty result, I fall back to the old whole-address UTF-8, so nothing gets worse than before. The display-name quoting and encoding that follow keep working on the rebuilt address.

Splitting at the last '@' is deliberate, because a quoted local part could itself hold an '@'. I don't convert the whole address with toAce, since the local part is not a hostname and has no ACE form. The existing localNoAscii check still answers whether the local part needs SMTPUTF8. The test in the "UnBuzonConNombreSeLeeYUnaListaNo" case should pin both behaviours in a single header. nandu@ñ.example must become nandu@xn--ida.example. Ana <ñandú@x.example> must keep its non-ASCII local part verbatim, with the ", " separator and the trailing CRLF.